A leader gateway ignores messages published on "scene:command" and "gateway:command". A scene activation should run the scene's stored command list in order, pauses included. Gateway commands should answer history requests and send notifications to the application server. The engine must also stop cleanly while a scene pause is still pending, leaving nothing of the list behind.

Today the script environment's constructor gives the event base to the tcp, http and network modules, creates the "conf" and "state" redis instances, and hands them to the lua db, context and driver modules. The destructor tears down the device and domain context maps. The new command handling has to run scene lists with timed pauses and reach redis, so it needs the same event base and both instances. I want to wire it in the same places the other modules are wired, rather than have it build its own base or connections. The subscriptions to "scene:command" and "gateway:command" belong in the master device start.

The awkward case is a long pause still armed when the engine stops. I call the cleanup first in the destructor, before the context maps are destroyed, so no pending timer can fire into freed state. Tests should check three things: a two-step scene with a one-second pause publishes both device commands about a second apart; the engine stops with status 0 while a 600-second pause is pending; and gateway commands answer history and post notifications.